When many unknown peers each send a single packet and then go quiet together, the cluster link drops them all in the same tick. Today each drop appears to publish its own peer list, so a burst of fifty silent strangers produces a flood of peer-list updates. Dropping a batch of peers at once should produce a single, final peer-list update.

Each datagram from a new address, even one whose opcode nobody speaks, registers a peer and publishes a peer list. I expect to keep that, since fifty strangers still yield fifty lists on the way in. The problem is on the way out. These peers all go silent at the same moment, so they time out in the same tick, and the drop path probably announces the peer list once per removed peer. That means a stream of intermediate lists that subscribers must process only to discard. The fix I want is to gather every expiry in a tick and publish once when that tick ends. I do not want to debounce across ticks, because that would delay legitimate changes. The place where the timeout sweep runs still needs a look to see where to do this.

For the test, I build a unit, feed `handle_datagram` fifty packets with opcode 100 from distinct 10.77.9.x addresses, and assert fifty peer lists. I then clear and call `run_until_alone`. The test should pin down that exactly one peer list follows and that it is empty. That proves the drops were batched and that the final state reports no peers.